The port lamp beside the port list stands a little too far to the left, probably crowding or overlapping the list's edge. It should sit slightly further right so that it is clearly separate from the list and still easy to read at a glance.

Right now `createLinkControls` places two lamps, `imgOpen_sys` and `imgNotOpen_sys`, at the same spot in `Frame3`: left 1140, top 330, 180 by 180. The coordinates are probably twips, like the rest of the layout. Only the raised lamp is visible. The grey one starts in front because the port starts closed, and the green one takes its place when the port opens. Moving the lamp means moving both labels by the same amount. If I moved only one, the open and closed states would appear in two different places. So I shift both left edges from 1140 to 1170 and keep the top, size, style sheets and raise order as they are.

I still need to confirm that 1170 plus 180 stays inside `Frame3` at the default size and when the window is resized. I also need to check that nothing else in the frame already sits in that space. A test should check that both lamps have the same geometry, that they stay clear of the port list's rectangle, and that they remain within the frame. Open and closed behaviour, such as `portLampShowsOpen`, should not change.